The several-line header boxes cap their text at 100 UTF-16 units. A paste or typing near the limit can therefore split an emoji's surrogate pair, leave a letter without its combining accent, or break a flag. The cursor can also end up inside a character. The boxes should count and cut by characters as a user sees them, and the cursor should always land on a character boundary.

Right now FiltrarTexto strips controls with modTesmora::QuitarControles and cuts with left(maximo), which counts UTF-16 units. So a box full of emoji holds half as many as it should, and a cut can fall inside a surrogate pair or a grapheme cluster. The cursor is placed by counting the kept units before the old position, then clamped to the length. When a control sits between a letter and its accent, that count can leave the cursor inside the cluster the two now form. I want the filtering to be pure logic I can test without a widget. So I'll move it into a FiltrarTextoEncabezado helper that returns both the text and the cursor, and leave FiltrarTexto as thin glue.

The cut walks QTextBoundaryFinder grapheme boundaries up to maximo. If the cursor is not on a boundary, it snaps forward to the next one. Plain left() with a surrogate check wouldn't handle accents, flags or ZWJ families. The date box still counts UTF-16 units, and the header comment should say so. Tests should pin down emoji, stacked accents, flag pairs, ZWJ families, bidi controls, cursor moves, and a cursor in the part that gets cut off.